The tests reach straight into the private widgets of the main window and the find dialog. They touch fields like the tree, the value pane, the find and open actions, the new and delete menus, and the dialog's text edit, find button and check boxes. That ties every test to member names and layout. Any internal rename or restructuring breaks the tests, and the classes probably keep friend declarations or public fields only for testing. The tests should reach these widgets and actions through a stable, read-only way of asking for them. They must go on exercising exactly the same behaviour as today.

The usability tests for the main window dereference members directly. They use m_tree, m_valuePane, m_openAction, m_deleteKeyAction, m_findAction, m_findNextAction, m_newMenu and m_deleteMenu. On the find dialog they use m_textEdit and m_findButton. The same pattern runs through the find dialog tests, the basic main window tests and the behaviour tests. There they also touch m_deleteSectionAction and the dialog's section, key, value, whole-string and match-case checks. Some accessors already exist: editing(), findDialog(), store() and findState(). The tests mix those calls with raw field access, which is inconsistent.

The root cause is that the tests know the private field names. They can only do that if the fields are public or the test classes are friends. Either way the class's internals become part of its contract with the tests. I want the tests to depend on named accessors instead, in the same style as the existing findDialog().

One alternative is to keep the friend access and simply leave things as they are. That does nothing about the coupling. A second is to have the tests find children with findChild by object name. That trades one fragile name for another, and it fails only at runtime. Plain getters are what the code already uses for findDialog() and store(), so I'll follow that. I'll add tree(), valuePane(), openAction(), findAction(), findNextAction(), deleteKeyAction(), deleteSectionAction(), newMenu() and deleteMenu() on MainWindow. On FindDialog I'll add textEdit(), findButton(), sectionsCheck(), keysCheck(), valuesCheck(), wholeStringCheck() and matchCaseCheck().

Several helpers, such as rowHeights and selectedKey, take a const MainWindow&. They call tree()->nodes() and nodeRect through it, so tree() must be callable on a const object. It has to return a pointer through which those calls still work. Probably the simplest form is a const method returning a non-const pointer, as a raw member pointer would be in a const context. I also need to check whether nodes() and nodeRect are const on the tree type. The tests also call mutating things through the pointer: setFocus, setNodeExpanded, nodes().removeAt, trigger and click. So the returned pointers can't be pointer-to-const.

Every test file that reaches into these classes has to move over in one go. That means this usability suite, the find dialog tests, the main window tests and the behaviour tests. Afterwards the friend declarations, or the public placement of the fields, can go back to private. Then any remaining direct access fails to compile instead of slipping through. The shared helper behind windowtest::start, treeRows and nodeByText probably reads m_tree as well. It still needs a look.

The tests themselves pin down the outcome. Each assertion keeps its meaning. Row heights stay uniform and at least the icon and font height. Tooltips appear only on elided text. The tree's context menu shows exactly the new menu, the delete menu, a separator, Find and Find Next. Find scrolls both the hit and its section into view. The find dialog's initial check states and button enabling are unchanged. If the whole suite compiles against private fields and passes unchanged, the refactor has held. The fact that it compiles also shows that no test still relies on the old access.